Undo history lives in an edit history object that the main form builds on top of a QUndoStack. Callers such as the keystroke benchmark have to reach into that stack to ask whether undo is possible or how many steps exist. The history should belong to the document and answer those questions itself, so callers no longer depend on Qt's undo machinery.

Today the benchmark includes edit_history.h and QUndoStack. It checks that the typed keystrokes left something to undo through form.History()->Stack()->canUndo(), and it reports the "steps" counter from Stack()->count(). Now that the history is becoming a DocumentHistory with its own CanUndo() and Count(), those calls have to change. The main form also builds its Undo and Redo menu actions by hand from the history's signals, and it no longer calls createUndoAction, so nothing should need the stack from outside.

For the benchmark, I swap the include for document_history.h, drop QUndoStack, and call History()->CanUndo() and History()->Count(). Count probably returns an unsigned size, so I cast it to double for the counter rather than rely on an implicit narrowing. The abort message when the keystrokes make no undo step stays as it is. Each benchmark arg, with and without new_step, should still build and report steps.